The command-line search builds its own console loop, view and controller by hand instead of going through the shared console session that the change commands use. Because of this, it misses the session's setup: the ONVIF library, the mask option and the limit on a stuck discovery. The search should run through the same session, so it finds and lists devices exactly as the other commands do.

runSearch today reads the search mode, either from the command or from the settings file next to the executable. It then builds a MessageQueue, ConsoleLoop, ConsoleView and MainController with localIpv4Addresses, attaches and initialises the controller, and starts a search. It pumps the loop for --wait seconds, shuts the search down, closes the loop and prints the table. ConsoleSession already does nearly all of this in its constructor. It is also where the ONVIF library gets wired in, the ONVIF mask checkbox set, and a busy limit placed on the searching dialog. When the search is of the new generation, it skips the extra wait, because that search has already listened for at least --wait.

So I construct a ConsoleSession from the command, with answerYes set to false, since a search asks nothing. Then I call shutdownSearch and format session.controller.table(). The session's destructor probably closes the loop, which is why the explicit close goes away, but I should confirm that. The includes for ConsoleView, MainController, SettingsFile, ExecutablePath and LocalAddresses are no longer needed here. A test should pin down that a search still lists the simulated devices in every output format, that --wait is honoured, and that an ONVIF-only device shows up.